On Zebra (ZPL) printers, several barcode kinds do not come out right. EAN-2, EAN-128, Codabar, ITF-14, Data Matrix and the 2 of 5, EAN-13 and Code 128 variants get no symbology command. PDF417 is sent with a command that ignores its columns, rows, security level and truncation. Code 128 values only get a start subset, so subset switches, FNC1 and a literal ">" are lost. ZPL has a native command for every kind the program offers. Every barcode should print as the program draws it, with GS1 data still reading as GS1.

Today the ZPL barcode writer looks the kind up in a small symbology table. That table covers Code 39, 2 of 5, EAN-13, EAN-8, UPC-A, Code 93, 2 of 5 with check digit, and PDF417 sent as "^BF". Any kind missing from the table gets "^BY" and "^FO" and then bare field data, with no barcode command at all. For Code 128 the only special handling is a prefix of ">9" or ">;" chosen from Subset128. The rest of the value goes out as printable text. So a value that changes subset partway, or that needs FNC1, is spelled wrongly.

I want a native command for every kind, because ZPL has one for each. The printer-family table elsewhere now marks every kind as native for ZPL and lists ZPL among the languages that carry FNC1. For that to hold, this writer has to keep that promise.

The variant kinds go into the table and reuse the nearest ZPL command. EAN-13 Var uses "^BE". The Vudovev, ITF-14 and Rarez kinds use "^B2". EAN-128 and the Dadure variant use "^BC". EAN-2 uses "^BS", and Codabar uses "^BK". Three kinds need more than a format string, so they get their own branches.

PDF417 moves to "^B7", which takes a row height, security level, columns, rows and truncation. "^B7" sizes the symbol by row height and not by total height. So I divide SymbolHeightDots by the row count. When Pdf417Rows is 0, I run EncodeSymbol with the same columns, security level and truncation to learn the row count the program would draw. The symbol then fills its box either way. The row height is kept at 1 dot or more, and the divisor is never below 1. Columns or rows of 0 go out as empty fields so the printer chooses them.

Data Matrix uses "^BX" with ThinBar as the module size and quality 200. Codabar's start and stop characters become "^BK" parameters, and the field data is the value without them. EAN-2 sends only the first two characters. ITF-14 sends the digits from InterleavedDigits. Because PDF417 leaves the table, the interpretation-line allowance applies to every kind that remains in it.

For Code 128 and EAN-128 I use the shared Code128PiecesOf, the same pieces the Sato writer now uses. That way both printers agree on subsets and FNC1. Each piece maps to a ZPL invocation: ">9", nothing, or ">;" to start in subset A, B or C. Switches become ">7", ">6" or ">5", and FNC1 becomes ">8". A literal ">" is sent as "><".

When the printer does the counting through "^SN", only the start code can go in front of the serial data. So in that case I keep the start code as the prefix and leave the data as it is. Otherwise the full piece spelling becomes the field data, and the prefix is dropped. FieldData is then called without a prefix, and the helper's signature still needs a look to confirm it allows that. The "^SN" path now serialises the adjusted data, so Codabar and EAN-2 counters send their trimmed values.

PrinterCanCount already refuses printer counting for Vudovev and ITF-14 on ZPL, so those stay out of "^SN". Gs1ReadableText is gone from the shared commands, so any caller of it probably needs checking.

Tests should check the exact command for each new kind, with and without the interpretation line. For PDF417 they should cover explicit rows and zero rows against EncodeSymbol's count. For Codabar they should check the guard parameters and stripped data. For Code 128 they should pin the spelling of a value that switches from B to C, an EAN-128 value with FNC1, a value containing ">", and the "^SN" case, where only the start prefix is sent.